The normal and lognormal inverse CDFs, normInv and lognInv, lose accuracy for probabilities very close to 0 or 1. For tiny p they give badly rounded or even infinite quantiles where a finite value exists. Extreme-tail quantiles should keep p's full digits, so that small tail probabilities map to correct, finite results. Risk and extreme-value work depends on these tails.

Today normInv and lognInv both compute mu + sigma·√2·erfinv(2p − 1). When p is tiny, 2p − 1 rounds to −1 or close to it, and nearly all of p's information is gone before erfinv sees it. A p of 1e-20 becomes exactly −1, and erfinv returns −Inf. The same happens near 1. The cure is to work from 2p itself in the tails, since the quantile is −√2·erfcinv(2p). The math layer is gaining inverseComplementaryErrorFunction, which handles y below kErfcTail (or above 2 − kErfcTail) with Newton steps on ln erfc. So I route through it instead of rewriting erfinv.

I add one helper, standardNormalInverse, which both normInv and lognInv use. It calls erfcinv only when 2p lies strictly inside (0, kErfcTail) or (2 − kErfcTail, 2). Everywhere else it keeps the plain erfinv(2p − 1) path, so ordinary values don't change. Near 1, 2p is 2 − small, but that small part is already rounded once p is computed, so the upper tail gains little. The real gain is near 0. The endpoints keep their current handling: p = 0 gives erfinv(−1) = −Inf and p = 1 gives +Inf. NaN and out-of-range p still go through erfinv. lognInv keeps its range check and its p == 1 early return. Tests should check that normInv at 1e-20 and smaller p is finite and matches −√2·erfcinv(2p), and that lognInv in that tail is a positive finite value.